Bound controls such as the dial and toggle switch throw a database error when the user changes them while their dataset is open on an empty table. With no record to edit, the change should be turned away quietly. The control should not become read-only and nothing should be written.

Today DbWriteSingle, DbWriteInteger and DbWriteBoolean each check CanModify and compare against the stored value. They then call Edit() before storing the new value and calling DbWrite. When the table has no rows, Edit() can raise EDatabaseError, and it escapes straight out of the control's setter. TDataSource::Edit itself only checks dsBrowse and CanModify, so with no current record it still asks the dataset to edit. I'll add a RecNo() >= 0 guard there so that case counts as a refusal. Other paths to Edit() may still throw, though, so the link needs its own guard.

I'll put a small private TryEdit that calls Edit() and swallows only EDatabaseError. The three writers will call it. I don't want to drop the edit request, because DbWrite expects the dataset to have been put into edit mode first. DbWrite already meets a refusal and handles it, probably through Resync and LastWriteRefused, so the refusal is dealt with in one place and the helper stays tiny. Other exception types should still propagate. The test empties the table and sets the dial and switch. It should pin down that neither setter throws, the state stays dsBrowse, the record count stays 0, and DataReadOnly stays false.